Batch tables, the text files players edit and drop onto the tool, are meant to be GBK on disk, the encoding the game's Chinese tools use. Reports written by the command line should be GBK too, even when they go to standard output. The program is moving to that rule, but the main dialog tests still write their table files as raw UTF-8 text straight from the source literals. Those fixtures no longer look like real user files, so the tests stop checking what a player actually meets. The main dialog tests should write their files the way a real table is stored.

Today the main dialog test fixture writes every file it needs with the plain file writer. The batch run in `playBatchDialogs` gets a `ruv5_lord.txt` whose header holds the Chinese column names 剧本, 编号, 设置 and 金钱. The drop test writes each known kind of table, plus a `notes.txt` of no known kind. The generate and backup tests write placeholder `sndata.s5` and `taiki.s5` files. Since the source is UTF-8, all of these land on disk as UTF-8 bytes.

The program is moving to reading tables as GBK. The batch dialog, problems dialog and table export tests around it are switching the same way, and the CLI tests now read reports back through a GBK conversion. Once reading decodes GBK, a UTF-8 header no longer matches the column names. Then the force table in `playBatchDialogs` would fail to apply, and the dropped tables would probably not be recognised as their kind. The fixture has to produce the bytes a player's file really contains, so every call here becomes the GBK-writing helper. I include the support header the other test files are also pulling in, which is probably where that helper and the other GBK helpers live. Whether the helper is declared there or beside `writeFile` still needs a look.

I could instead keep UTF-8 fixtures and make the reader guess the encoding. That would blur the rule the rest of the change sets down. It would also leave the tests checking a path that real users never take. Converting in each test at the call site would repeat the same encode step many times. One helper that takes the readable source text and writes GBK keeps the tests readable. It also keeps the encoding decision in a single place.

The edge cases matter for the drop test. `notes.txt` holds 剧本 名称 with a space. It must be refused because its columns match no kind, not because its bytes fail to decode, so it too is written as GBK. The missing file has nothing to write and stays as it is. The `.s5` placeholders are pure ASCII, so GBK and UTF-8 give the same bytes. I still switch them so the file uses one writer throughout and nobody later wonders which one applies. Their content is only compared as old backups, and ASCII keeps that comparison unchanged.

Beyond this file, the matching batch dialog and problems dialog fixtures need the same switch. The export round trip should encode the exported text through the table encoder before running it back in. Names set with `setText` in the export test go through the GBK name helper. The CLI test context changes its console encoding from GBK to UTF-8, so that console text and file bytes are clearly separate. Its report reads and standard output comparisons then go through the GBK conversion helpers.

The tests should pin down a few outcomes. A GBK force table applied through the batch dialog sets money to 4321. Each dropped GBK table opens the batch dialog of its own kind with that path offered. A GBK file of unknown kind is still reported, and no dialog opens for it. The generate, backup and failed-write tests keep their existing expectations, now with GBK placeholders.